The frame tests only check level 1 as a whole: shadows darken, lines mode draws lines, an empty level draws nothing. None of them says where a shadow starts. A depth bias that is too large lifts a block's shadow off its foot and leaves a lit gap behind it. One that is too small speckles faces that the light hits directly. Neither would be caught today. I want tests on small scenes of known shape, drawn by the real renderer. They should show that a block's shadow begins right at its base and that open, light-facing surfaces are exactly as bright as without shadows.

Today `ShadowsOnlyDarken` takes a shadowed frame through `frame`. It then builds the unshadowed comparison inline: it updates the models, calls `renderFrame`, clears the depth of `shadowFramebuffer`, and calls `renderScene` again before reading back. That only shows that no pixel brightens under shadow. It says nothing about where a shadow lies, because level 1's geometry is not something the test can point at. The new test needs that same unshadowed frame, so I am lifting it into a helper, `unshadowedFrame`, and both tests will call it.

To ask about particular places I need a scene whose coordinates I choose, and a way to turn a world point into a pixel. For the pixel I am adding `pixelOf` on `Picture`. It projects the point with `glm::project`, using the camera's `viewMatrix()` and `projection`, and flips y. The flip is there because the readback rows probably run top-down. It expects the point to land inside the picture and in front of the far plane, and it clamps the index so that a bad point costs one failed expectation and not an out-of-range read. I am also adding `washedOut`, the share of pixels above luminance 247. It is meant for the sun-facing checks that the header describes.

For the scene, I want the light to be the only thing varying brightness, so every mesh uses a 1×1 white texture. `whiteMesh` builds meshes from triangle corners with flat normals taken from the cross product, so each triangle's winding decides which way it faces. It also sets `boxMin`/`boxMax`, marks the mesh textured, and uploads buffers. I expect `uploadMeshBuffers` from the mesh fixtures to cover positions, normals and indices, but I still need to check what it does with uvs. For now I create the uv buffer and `uvData` myself. `whiteBox` picks each corner by its bits and winds every face outwards, as the level's blocks are. `whiteFloor` is a single upward quad at height 0. `StagedScene` swaps `activeModels` for a single "level1" model holding these meshes and sets the camera pose. Its destructor puts the real models and the pose back, so the later tests still see level 1. I still need to confirm that `SceneModel` and `KFbxScene` can be constructed this way.

I am using a staged block rather than probing level 1 because of where the problem shows. A depth bias lifts the shadow most far from the light, where one shadow-map texel covers the most ground. So the block sits far out, at z between -27.5 and -20, and the camera stands behind it and to the side. From there the floor behind the back face and the top both stay visible. The light probably comes from the +z side, which puts the shadow behind `lo.z`.

There are two rules. The first covers floor points 0.25 to 2 units behind the back face, across the block's width. Each must be at least 25 grey levels darker than in the unshadowed frame. That is the gap a detached shadow would leave. The second covers the top, inset 0.25 from its edges so edge pixels don't blur the sample, plus two floor patches well to the side. These must differ from the unshadowed frame by no more than 2. That catches acne without tripping on rounding. The check counts all offenders, but reports only the first point with both greys, so a failure says where and how badly.

If these fail against the current renderer, the bias or the shadow comparison there has to move with them. That lives elsewhere and still needs a look. The further scenes named in the header will reuse the same staging: a culled mesh that still casts a shadow, and the sun and its flares in each level scene.